Page facts such as the page index, whether a page can print, and the index base used for CSV import and export live on the sheet window classes. Each list, bank and common page therefore carries its own copy of this logic. The page description should stand apart from the widget, so it can be built and tested on its own. The main window's behaviour must stay the same.

In indMain, openPageIndex, canPrintCurrent, exportCsv and importCsvFile all ask the open sheet directly, through page()->pageIndex(), page()->printable() and page()->indexBase(). Those answers are moving off cuiSheet and its subclasses and onto a model object that the sheet owns and hands back through model(). The sheet tests already reach style, printable and setIndexBase that way, and iuiSh_ColCut_A and iuiSh_ColCutBank now take a model in their constructors. Once pageIndex, printable and indexBase are gone from the sheet, these call sites stop compiling. So I route each of them through page()->model(). I considered leaving forwarding methods on cuiSheet, but they would keep the two-place API alive, and the model is meant to become the single source of truth.

The null checks stay exactly as they are. page() is still tested before any access in openPageIndex and canPrintCurrent. The CSV paths keep calling page()->model() without a check, just as before, so they still depend on a page being open. Other callers of these sheet methods probably need the same treatment and should be searched for. A test could pin down that the CSV index base comes from the model, for example by using setIndexBase on the model.